When a password is turned into ANSI code-page bytes, callers cannot tell whether every typed character actually has a place in that code page. Code that must pick the password's byte form needs a plain yes/no, with the ANSI bytes when they fit and nothing otherwise.

Today PasswordUtf8 and PasswordBytes each return a TSecureString. PasswordBytes converts the typed text to UTF-8 and then into a TRawByteString of ANSI bytes, but its signature gives no way to report whether that conversion fit. ZFUtf8ToCodePage does return a bool for exactly that. So I am adding a small companion that passes the typed text's UTF-8 into ZFUtf8ToCodePage with TZFCodePage::cpAnsi and returns its result. It fills the caller's TSecureString only on success and leaves it untouched otherwise. I am not changing PasswordBytes itself, because its existing callers rely on its current return type. A separate bool-returning form lets new callers choose what to do when the password does not fit.

The intermediate ansi buffer gets passed to SecureWipe whether or not the conversion fit, so the raw bytes do not linger. An empty password should count as fitting and give empty bytes. Which callers should switch to the new check still needs a look. Tests should pin down three things: a plain ASCII password returns true with bytes equal to its ASCII text; a password with characters outside the code page returns false; and on false, a TSecureString that already holds data keeps its earlier contents.